The hybrid back end's word-for-word translation test only runs against the batch-major toy model that has a source-vecs output. Time-major models, and models whose init graph lacks "atten_init:source_vecs:00", are untested. The same end-to-end translation check should cover those layouts too.

Right now TranslatesTwoSentencesWordForWord is a plain TEST. It builds a default HybridToyOptions, which gives a batch-major model with source_vecs_output on, and checks that two sentences come out word for word, with word 7 untranslated. The toy builder now has a batch_major option. With it off, the encoder and init model swap to [S, B, …] tensors and add outputs such as "fetches:src_enc_paddings:00" and "atten_init:source_contexts:00". Nothing tests the back end on that path yet. I could copy the test once per layout, but parameterizing it keeps a single body. I'll make it a TEST_P over a small Layout struct with three cases: batch-major with source vecs, time-major with source vecs, and time-major without.

There is one edge case. When source_vecs_output is off, the decoder feeds the encodings in place of the source vecs. The widths then have to agree, so in that case I set decoder_width to source_vocabulary_size. The test should pin down that all three layouts still yield the same word-for-word output. The expected-translation assertions stay unchanged. Whether the back end handles the time-major tensors correctly is exactly what these runs check.